Several tests read the headless game's run log through their own hand-rolled code. Each one makes a temp folder for the log, reads the file back, splits it into lines and counts matches. The pit-death stage test has its own Count helper. The scene fixture, the play fixture and the shot fixture each carry their own copy, and they do not agree: some match whole lines, one matches substrings. I want one shared way to give a test a log path and to read, list and count its lines, so the tests stop duplicating it and the matching rule is stated plainly at each call.

In this test the run log path is built as demo_data::MakeTempFolder() plus "/run.log" and passed as options.logPath. The checks read the file with harness::ReadTextFile and pass it through a local Count. Count splits on newlines with an istringstream and counts lines equal to the given string. That is why the file pulls in sstream and tests/support/process.h. The scene fixture's Count also matches whole lines. The play fixture's CountLog uses find, so it counts substrings, and the shot fixture works around that by doing its own exact count over LogLines. Four copies of the same loop, with a quiet difference in semantics, is the thing to fix.

I'll put a small support type, harness::RunLog, in tests/support/run_log.h. It owns the temp log path and offers Path(), Lines(), Count(line) for exact matches and CountContaining(text) for substring matches. Giving the two match kinds distinct names keeps each caller's current behaviour. It also makes the difference visible instead of hiding it behind one name. I prefer an object that owns the path over a free helper that takes a path string, because the fixtures can then hold it as a member. PlayFixture reassigns it in StartAt to get a fresh log per start, so the type needs to be assignable.

Here the test makes a const RunLog, passes its Path() to the harness and calls log.Count for "se 7" at the death and for "bgm play data/bgm/stage00.ogg" after the restart. Both stay exact-line counts with the same expected values, 1 and 2. The log is re-read at every call, so the later count sees the music line from the restart. The local Count goes, along with the sstream and process.h includes. The expectations stay as they are, so passing tests show the shared reader counts the same as the old code.